The completion callback fires after each carriage return, before the database has stored the rows durably. A crash can then lose calls already reported as done. Report completion once per receive event, only after that event's lines are durably committed, so resuming from the reported position never skips data.

Right now ReceptorLlamadas calls AlCompletar with the stream position just past each carriage return as soon as that line has been dealt with. Dealt with only means ManejarLinea has returned. It does not mean the rows reached disk. If the caller saves that position as its resume point and the process dies before the database flushes, the lines before the point are treated as done and never replayed. I want the position reported per receive event instead. That happens after every line in the event has gone through ManejarLinea and the Telefono's writes are durable. The position is the one just past the event's last carriage return.

I could keep the per-line callback and force a durable commit on each line, but batching at the event keeps one commit per event. The promise holds either way. An event with no complete line should not trigger the callback. Bytes after the last carriage return stay pending for the next event. The implementation and callers need updating to match this contract. Tests should check one call per event, the exact position, and that no call happens before the commit.